The circulation desk code, covering borrowing, returning, staging and history, takes the application's data module as its handle on the tables. It depends on the application layer even though everything it does goes through the storage layer's tables. The data module now belongs with the storage code, in the `store` namespace. The return-desk functions should accept that module under its new home with no change in behaviour. Circulation can then be built and tested against the storage layer alone, and the layering stays one-directional.

This header forward-declares `DataModule` inside `namespace app`. Every return-desk entry point takes an `app::DataModule&`: `loadReturnView`, `openLoanCount`, `stagedReturnCount`, `takeBack`, `putBack`, `putBackAll`, `stagedPenaltyTotal`, `postReturns` and `deleteHistoryRow`. The implementations only use the module to reach `store::Table` objects through `readyTable`, such as "tbKARTUb", "tbKARTUr", "tbKARTU" and "tbSEJARAH", and to call things like `ensureLibraryConnected` and `openTable`. The module is really a storage concern, and it is being moved to `store::DataModule` with its header under `store/`.

I keep the forward declaration and only change its namespace. The header needs nothing but a reference type, so pulling in the full data module header would add compile dependencies for no gain. I also considered leaving a `using` alias in `app` so the old spelling keeps working. A forward declaration cannot name an alias, though, and keeping two spellings of the same type alive would only postpone the cleanup. A clean switch is simpler.

The main trap is a mismatch between declaration and definition. If this header still said `app::DataModule` while the source file defined the functions with `store::DataModule`, the compiler would see an incomplete and unrelated `app::DataModule`. The header's functions would become different overloads from the ones defined, and the mismatch would show up as undefined references at link time rather than as a clear compile error. So the header and its source must change together: the source switches its include to `store/data_module.h` and retypes the definitions, including internal helpers like `returnOne`. The borrowing header and source need the same treatment, for example `openDeskTables`, `findMember`, `findCopy`, `borrowStagingCount`, `loadBorrowStaging` and `fillOpenLoanView`. Any other file that forward-declares `app::DataModule`, and any caller in the window code, still needs a look. They may simply pass through an object whose type is now `store::DataModule`.

No logic changes, so a test should pin down that behaviour is identical under the new type. The return view should load, `takeBack` should stage a return, and `putBack` should restore an open loan and return false when the staged row is gone. `stagedPenaltyTotal` should still sum the staged amounts. Beyond that, the whole project has to compile and link with no remaining references to the old namespace.